Consolidating a period on the Postgres backend can lose or corrupt data. An observation recorded while a basic roll-up runs can be deleted without ever being counted. Re-running a period that already has a summary replaces it with only the new late rows, so earlier figures vanish. A summary write that loses its version check is still linked, and its raw rows are still deleted. Releasing the lock can also remove a lock that another worker has since taken over. Consolidation should count every deleted observation exactly once, fold late data into the existing summary, and release only its own lock.

Today `pg_rollup_period` runs the basic tier as three separate steps with no transaction around them: a GROUP BY aggregate over `telemetry_metrics`, an upsert of each summary node, and then a DELETE over the same tenant and time range. Anything inserted between the aggregate and the delete is removed without being summarised. The upsert only applies `WHERE version = $5`. When it matches nothing, `summaries_written` simply stays lower, but the TEMPORAL_NEXT edge is still written and the raw rows are still deleted. On a re-run, the earlier observations are already gone, so the new summary holds only the late rows. The lock release deletes by `period_start` and `tenant_id` alone. After a stale break by another worker, that delete removes the other worker's claim.

For the basic tier, I want the delete and the aggregate to be one statement: a `WITH taken AS (DELETE ... RETURNING metric_name, value, labels)` feeding the GROUP BY. This runs inside a transaction together with the summary writes. The summaries then describe exactly the rows that were deleted, and a row inserted meanwhile stays for a later run. I considered a SELECT ... FOR UPDATE followed by a delete, but that does not cover rows inserted after the select. The single CTE does.

Each summary write reads the node with `FOR UPDATE`. For the basic tier it folds the stored attributes into the fresh figures through `merge_stored_summary`; I still need to check that helper's behaviour and the retry bound `kSummaryWriteAttempts`. If the version check still loses, which can happen with a concurrent first insert because there is no row to lock, the write is retried with the fresh version. If every attempt fails, the whole transaction rolls back and `counts` is left untouched. To keep one stubborn metric from blocking the rest, I then fall back to one transaction per metric, using a DISTINCT metric_name query. Only the metrics that succeed are added to the totals. `raw_metrics_deleted` equals `metrics_consolidated`, because every deleted row is counted. Higher tiers delete nothing, but each summary gets its own transaction too, and a lost write is skipped instead of being linked.

For the lock, both the insert and the stale-break update return `locked_at`. I keep that value in the server's own text and bind it back typed as timestamptz in the release, together with `locked_by`. Matching on `locked_by` alone is not enough if the same worker id claims the lock again. Passing the text back also avoids a lossy round-trip through the client's time type. A related problem is that the request times may carry digits below a microsecond, which the server would round. I truncate `period_start` and `period_end` to microseconds once at the top, so the lock row, the range filters and the summary keys all agree.

Edge cases: an empty period commits an empty transaction and reports zeros. A metric that loses every attempt keeps its raw rows. The per-metric fallback reads metric names outside any transaction, so a name that has disappeared by then just aggregates nothing.

The tests should pin the re-run case in BasicRollupChainsAndDeletes. After a late observation with a new label, the stored summary becomes count 4, sum 46, min 1, max 40, avg 11.5, with 3 unique label combinations, and the version moves to 2. A lock test should also check that release after a takeover leaves the new holder's row in place.